Daybrook can export, import, find, show the agenda, set up sync, sync and add entries from the terminal without opening a window. It has no way to take a copy of the database or to put an earlier copy back. Scripts, cron jobs and users on headless machines want "--backup", which makes a copy now and prints its path, and "--restore FILE", which puts a backup in the database's place after keeping the current one. Both should report failure through the exit status.

RunWithoutWindow decides whether the command line asks for a windowless command by checking transfer, find, agenda, sync-setup, sync and add. If none is present it returns -1 and the window opens. Otherwise it sets the locale, makes an AppLog and the settings, and passes control through an if/else chain to the matching Run…Command, which writes to output and returns the exit status. Backup and restore belong in that same path, because they open the data folder themselves and must work with no display. The CommandLine struct is gaining a bool backup and a string restore. I test the restore option with Given("restore") so that it matches how find and add are checked, and I read commandLine.backup directly, as agenda and sync are.

I fold both into one backups flag for the early-return test and give them a single branch. Inside that branch a ternary picks RunBackupCommand(settings, output) or RunRestoreCommand(settings, commandLine.restore, output). The branch goes after add and before sync, which keeps it ahead of the sync branch in the chain. The comment above the function needs to list the two new commands. If a user passes both --backup and --restore, backup wins. That is worth a look, or at least should be predictable.

The new commands live in BackupCommand.h. Refusing a restore while Daybrook runs, and saving the current database first, both belong in RunRestoreCommand and not here. Tests should check that --backup alone or --restore FILE alone no longer return -1. They should check that each option reaches the right function with the FILE argument passed through, and that a failure becomes exit status 1.